wlan_report has no way to tell which version is installed. When someone files a report or compares outputs, they cannot check which build produced a page. The tool should print its name and version when run with --version, then exit successfully, and the usage text should mention this.

Right now main walks argv and recognises "-o" and "--json" (each with a following value) and "-h"/"--help", which print Usage to stdout and return kExitClean. Nothing reports a version. The project probably already has a shared version header, qz_wlan_version.h, with QZ_WLAN_BASE_VERSION_STRING, and I want that to be the one source for the number. Pasting a string literal here would drift from the rest of the tools, and working the version out at runtime would mean more code for no gain. So I include the header and build the output by string-literal concatenation, "wlan_report " plus the macro, printed with puts.

I handle --version in the same loop as --help and return kExitClean before any input is read. That way it works even without an INPUT argument, the same as --help does. The flag also goes into the usage text next to --help. A test should run the tool with only --version and check for exit status 0 and a single stdout line that starts with "wlan_report ". I still need to confirm that the build adds the header's directory to this target's include path.